The user-row lookups only take a `const std::string&` login. Record fields are moving behind accessors that return string views, so every caller would have to build a temporary string just to look up a row. Lookups should accept a view directly, with no per-call copy.

`CUserRows::FindRow` and `FindOrCreateRow` take `const std::string&`. `FindRow` already passes the login through `AsciiLower` before searching `byLogin_`. `CHSRRecord` is switching to accessors such as `NetworkLogin()`, which probably return `std::string_view`. With the present signatures, the parsing threads and `LinkUsers` would allocate a string for every record just to make a lookup. Changing both parameters to `std::string_view`, and including `<string_view>` in the header, fixes this. Existing callers that pass `std::string` still compile through the implicit conversion. I still need to check that `AsciiLower` accepts a view, since `FindRow` now hands it one.

`CUserRow`'s constructor keeps its string argument, so `FindOrCreateRow` builds an owned `std::string` only when it actually creates a row. The writer code and the benches that make rows directly need the same explicit conversion. A test should pin down that a mixed-case login passed as a view finds the row created for the lower-case form, that no duplicate row appears, and that a new row has `withoutHRData` set.